In interval mode, a file whose time is ahead of the clock is never converted: every pass sees it as still being written and skips it, and the status line then claims nothing was found. A file rewritten in place with its old modification time restored counts as the same file and is not converted again. When the watched folder disappears, the run should say so rather than report an empty folder. File names containing control characters can break or disguise the status line. Interval passes should take such files once they have stopped changing, and the status should name the file being waited for.

Today Pass() asks ScanWatchFolder to leave out recent files when passes run at an interval (takeRecent is false then). The reasoning is that a later pass will pick them up. That only holds if the file eventually stops looking recent. A file dated ahead of the clock always looks recent, so no pass ever takes it. Because such files vanish from the scan, the pass also ends with kWatchNothingFound, which tells the user the folder is empty when it is not. The single pass is unaffected, since WaitUntilSettled already handles its waiting.

I want interval passes to decide for themselves whether a file has settled. A file not recently modified is taken as before. A recent or future-dated one is taken once its stamp has stayed the same between two looks kSettleSeconds apart. I measure that gap on a steady clock, because the wall clock is exactly what cannot be trusted here. That calls for a small record per path holding the stamp and since when it has not changed, kept in settling_ from pass to pass. Each pass builds a fresh map, so files that vanished or were converted drop out. Watch() clears the map along with remembered_. A file that is gone between the scan and the look counts as settled, and ConvertFile deals with it. The first file still waiting becomes the status text, so the user sees what the run is holding back. An alternative is to stop filtering recent files and let interval passes block the way a single pass does. That would hold up the whole interval on one file that is still being written, so I keep the next-pass behaviour.

FileStamp gains ctime. A tool that rewrites a file and restores its mtime still changes ctime. Without it, remembered_ would match the new content and the settling check could be fooled. Before scanning, Pass() checks whether the input root still exists. If it does not, the pass sets kWatchInputMissing and returns without recreating the folder, and the next pass looks again. WatchStatusLine now passes the text through EscapeControls, the same escaping RunLog applies, since a waiting file's path now ends up in the status line.

Tests should cover several cases. A file dated in the future is converted at an interval pass once its stamp has stayed unchanged for kSettleSeconds, and not before. A file that keeps changing keeps waiting and is named in the status. A removed input folder gives the missing-folder message and is not made again. A remembered file rewritten with its mtime restored is converted anew. A newline in a file name shows as "\n" in the status line.